Running a transaction-control statement such as BEGIN, COMMIT or ROLLBACK currently takes two calls at every call site: step it, then reset it. The writer and the reader repeat this pair several times. Forgetting the reset leaves the prepared statement mid-execution. I want one step-and-reset operation for row-less statements so each call site cannot drift.

In EntryWriter, Begin and Commit call Step, hold its return code, call Reset, and then compare the code with SQLITE_DONE. Rollback does the same pair and ignores the result. EntryReader's Begin and End repeat the pattern. The ordering matters. The code has to be captured from Step before Reset runs, because Reset calls sqlite3_reset. If a future call site drops the Reset, the statement stays active and the next Step on it can misbehave.

I'll add a Run method to Statement that steps once, resets, and returns the step code, so callers still see SQLITE_DONE or the error code exactly as before. I considered resetting automatically inside Step, but that would break row-returning statements that read columns after stepping. Every call site in both the writer and the reader switches to Run. Behaviour should not change: Commit still calls Rollback on failure, and Rollback still returns early when autocommit is on. A test should check that Begin, Commit and Begin again succeed, which shows the statements were reset.